The FlagsActOnTheirOwnCard test still feeds the writer a record using a lowercase "d" flag, the "9:Bob:d:H=1/:2" entry. That spelling should no longer be something the writer is tested on. The test should cover only the flag forms the writer is meant to handle, so it stays valid as flag handling is tightened.

The input string in FlagsActOnTheirOwnCard is a pipe-separated list of records. Bob appears with several flags: none, M and N with a telephone payload, and also "d" with the same "H=1/:2" payload. Every other flag in the string is uppercase, so the lowercase "d" is probably there only because the writer currently accepts it, likely as a case variant of the D delete flag. It is unclear whether that leniency is intended. Since the wanted outcome is that the writer's accepted flags are only the documented ones, I am dropping that record from the input rather than keeping it and redefining what it should mean.

The other records keep their order and flags. The first expected messages depend only on Ann, the first Bob record and Ghost, so they stay as they are. I still need to check whether the removed record produced its own line further down the expected Lines. If it did, that line must go too so the counts match. Behaviour for an unknown lowercase flag probably deserves its own focused test rather than living in this one.